The record tests for the CLI writers each repeat the same scaffolding. Every data-driven case opens a temporary file and makes a writer for the format in InBlocks mode. It starts the writer with a simulated "378" header, reads the text back, cuts off the format's header lines and compares the rest. Only the calls made on the writer differ between tests. Adding a case for another writer behaviour means copying that boilerplate again, and the part that matters gets lost in it. The tests should state only the lines watched, the calls made and the expected records, and check exactly what they check today.

Two slots in tst_cli_records are involved: the records test and the test for a blind stretch. Each one does the same steps. It calls std::tmpfile, then MakeChangeWriter with CliArguments::Format(format), false, the file and ChangeWriter::HandOn::InBlocks. It calls begin with a WatchHeader carrying {"378", "simulated"}, an empty second field and the watched lines. Then it makes the writer calls that matter to that test. Last, it splits WrittenText(file) on newlines, drops the first headerLines entries, joins the rest and compares that with the fetched records. The header skipping is the subtle part, and it is written out twice.

I want one helper that owns the setup and the trimming and takes the differing calls as a callable. It sits in an anonymous namespace above the test class. It is a template on the callable, so the lambdas pass straight through with no std::function. It takes format and headerLines as ints, the way QFETCH gives them, plus the vector of line pointers, and it returns the trimmed QString. Passing a lambda that gets a ChangeWriter& keeps each test's calls in order, in one place, beside its comments: the Busy/STB change, the D0/AFD/SlctIn change, and the status bit that reaches no pin. I considered a fixture in init/cleanup, but both tests are data-driven and need different line sets. A plain function is simpler than giving the class members for the writer and the file.

The helper has to keep the behaviour exactly. The writer goes out of scope at the end of the helper as it does now. The file is read through WrittenText after the calls, as before. Whether WrittenText expects the writer to have been flushed or destroyed probably needs a look. As things stand it is read while the writer is still alive, and in the helper that stays true, so nothing changes. end is still called inside the lambda, not by the helper. Each test therefore keeps choosing its own end time, 2000 in one and 9'000'000 in the other. The blind test keeps its blind(1'500'000, 7'300'000) call and the record that follows it.

In the blind test the line list becomes the braced {RegisterModel::lineNamed("D0")}. It has to convert to a const std::vector<const RegisterModel::Line*>&, and it does, because the parameter is a const reference and not deduced. The callable is deduced on its own. The records test keeps building its vector from the six names and passes it in.

Nothing outside these two slots has to change. The later stall test may fit the helper too, but I leave it for now. The tests' data rows stay as they are. Success means both slots pass every format row with unchanged expected strings. That shows the helper trims the same header lines and passes through the same output. A drift in headerLines handling would show up at once as a mismatch in every row.